The Pokémon window should open from the main window with Ctrl+P. Before any save is loaded, the Pokémon menu entry should still be visible but disabled. Users expect the keyboard shortcut, and a greyed-out entry tells them a save must be open first.

Today the test opens the window by calling `pokemon.editor.trigger("mnuPokemon")`. That fires the action directly, so it never checks that a shortcut exists or that the action is enabled. I want the action `mnuPokemon` to carry the Ctrl+P shortcut at window level, so that the keypress reaches it from the main window. It also has to follow loaded state: visible always, enabled only once a save is open. That probably means touching the main window's action setup and wherever it reacts to a load, and I still need to check both.

In the test, I build an `EditorUnderTest` with nothing loaded, in its own scope, and assert that `mnuPokemon` is visible but not enabled. For the loaded case, I assert that `window` is non-null first, then press Ctrl+P on the main window. The existing checks still confirm that `pokemonWindow()` returns that same single window and that it is shown.